The private-link code and the file-link code each carry their own identical copy of two helpers. One is a QTcpServer subclass that passes each accepted descriptor to its owner before Qt wraps it in a plain socket. The other turns a socket's peer address into a numeric IPv4 value, or nothing when there is none. Keeping two copies invites drift: a fix made in one place could be missed in the other, and the two accept paths, which are meant to behave alike, could stop doing so. Both should share a single implementation in the networking layer.

Today PrivateLinks builds a TlsListener, a QTcpServer that overrides incomingConnection to call a std::function with the raw descriptor, and uses a local AddressOf to read the peer's IPv4 address from a QSslSocket. It calls AddressOf in Accept, Authenticated, Admit and ClientReceived. FileLinks has the same two helpers under the names Listener and AddressOf, and uses them the same way in Listen and Incoming. Both are in anonymous namespaces, so they cannot clash with each other, but nothing keeps them in step.

The networking header already holds OpenListeningSocket, OwnAddresses and ThrowSocketError, so it is the natural home. I'll put a DescriptorListener class there, with the same public incoming member and the same incomingConnection override. I'll also declare PeerIPv4 there and define it in the matching source file. I'm making PeerIPv4 take a QAbstractSocket rather than a QSslSocket, because peerAddress is defined on the base class and nothing in the body needs TLS. QSslSocket arguments still bind to it, and a plain socket could use it later. In the header a forward declaration of QAbstractSocket is enough. QTcpServer, functional and optional do need to be included there, because the listener is defined inline and the return type is std::optional. The source file then includes QAbstractSocket so it can call peerAddress. I could instead have made a small listener in each file that forwards to a shared helper, but the class is tiny and header-only, so one definition is simpler.

The edge cases stay the same because the body moves word for word. toIPv4Address reports failure through its ok flag for an address that has no IPv4 form, and the result is then nullopt. Each caller already treats nullopt as a refusal or an early return. In the PrivateLinks source the unqualified names resolve because that code apparently sits inside namespace net, while FileLinks sits in namespace files and has to write net::DescriptorListener and net::PeerIPv4. Both files probably already include the networking header through OpenListeningSocket, but I should check that each one does. Once the anonymous-namespace copies are gone, I also need to confirm that no other code in either file still refers to AddressOf, TlsListener or Listener.

Behaviour should not change, so the existing tests for private links and file links are the check. They should still refuse strangers, enforce the per-address caps and accept listed peers. While I'm in the tests, the carrier test that builds its TLS configuration by hand can use a shared rawConfiguration helper instead, so the setup lives in one place there too.